The cross-section operations avoid slow per-value page walks on column-major panels by copying rows a chunk at a time into a row-major buffer and back with a blocked transpose. That logic is private to the cross-section code, so any other row-wise operation over a panel would have to copy it and could drift from it. I want this row-staging behaviour shared, with cross-section results unchanged. The long-row test also fits in a single chunk today, so the path across chunk boundaries, including a partial last chunk, is never exercised. It should be.

Today `cross_section` checks the instrument count against the uint32 limit. It then picks a chunk of rows by dividing `kChunkValues` (2^20 doubles) by the column count and clamping the result between `kBlock` (32) and `max(in.rows, kBlock)`. It allocates two chunk-by-cols buffers. For each chunk it gathers cells into `rows` through `for_blocks`, a 32 by 32 blocked walk, runs the per-row operation into `results`, and scatters them back into `out` with the same blocked walk. `for_blocks` and its constants live in the anonymous namespace next to `scale_row` and the rank helpers, although the choice of chunk size and the two copies have nothing to do with the cross-section itself.

Rather than copying `for_blocks` and the clamp expression into each place that needs row access, I'll move them into a small internal header with three entry points: one for the chunk size given rows and cols, one to copy n rows starting at r0 from a `PanelView<const double>` into a row-major buffer, and one to copy a row-major buffer back into a `PanelView<double>`. The copies take the panel and the row offset instead of a visitor lambda. That keeps callers from re-implementing the index arithmetic `rows[r * cols + c]`, which is where a transposition slip would creep in. `cross_section` keeps its own buffers, its `Scratch` and its switch over operations. Only the staging calls change.

The edge cases matter most at chunk boundaries. The last chunk is `min(chunk, in.rows - r0)` rows, so the copies must honour n rather than the chunk size. Otherwise they would read past the panel or write stale results from an earlier chunk. When cols is large the chunk falls to the 32-row floor. When there are few rows the upper clamp keeps the buffers from being sized far beyond the panel. The column count can still be zero; the existing early handling above presumably covers empty panels, but that is worth a look so the helper's division stays guarded. Other row-wise code in the project probably wants the same helper too, and that still needs checking.

The current `LongRowsRankAsTheComparisonSort` uses 37 by 3001, which fits in one chunk, so the loop over r0 runs once. I'll enlarge it to 230 rows by 5001 columns. With 2^20 values per chunk that comes to about 209 rows per chunk, so the panel spans two chunks with a partial second one. The test then pins down that ranks from the second chunk land in the right rows and columns and still match the comparison sort.